The command-line parser for qv4130ctl reports its outcome in its own ad hoc way. ParseArguments hands back a variant of Plan or UsageError, and the characterise option check gives an optional string. The rest of the project is moving to one shared result shape for "value or reason it failed". Callers and tests should read the parser's outcome the same way they read every other fallible call. The user-visible messages and exit behaviour must not change.

Today ReadCommand and ParseArguments return std::variant<Command, UsageError> and std::variant<Plan, UsageError>. Callers pick them apart with std::get_if and std::get. UsageError is its own struct holding a reason string. CheckCharacteriseOptions returns std::optional<std::string>, where a present value means the options are rejected. These are three spellings of one idea. The project now has a Result type in qv4130/Result.h. ScriptInput, the server link and CheckSettings still report through variants and optional strings as well, and move to it along with this parser.

I'll make UsageError an alias of Failure in the header, so every existing `return UsageError{...}` still builds and still carries the same text. ReadResult becomes Result<Command>. ParseArguments returns Result<Plan>, and each command is read with `!command` and `*command` instead of get_if and get. For the characterise check I test `!valid` and rewrap valid.Error() as a UsageError. The messages stay word for word the same: "no command given", the serve-must-come-last text, and the "characterise: " prefix that CheckCharacteriseOptions adds. The variant include in the header can go. main, the other callers and the arguments test have to switch to Ok()/Error() and the -> accessor. The test should still pin down that every command row parses, and that its first command's text equals the row's SCPI line.